Words in the lexicon are sorted into kinds. Reign titles, religious words, creatures, kinds of book, words for kinds of person, plain senseless words and classical poetic words have no kind of their own, so they get no reason text. The lexicon should accept keys for these seven, and each should report its own reason.

Today KindOf walks a fixed table of key/kind pairs ("place", "person", "title", "brand", "deity", "org", "proper", "ill") and returns the first match. WordKindReason switches on the enum and returns a constant from the words namespace, falling through to an empty view for WordKind::None. The enum is gaining Reign, Religion, Creature, Book, People, Wordlike and Poetic. If I only extend the enum, the parser never produces these kinds and the switch would probably warn about unhandled cases. So both places need to grow together.

I am keeping the table-plus-switch shape rather than deriving strings from enum names, because the keys are short lexicon tags and don't match the enum names: "animal" maps to Creature and "plain" to Wordlike. The words namespace needs seven new reason constants, kWordKindReign through kWordKindPoetic, and I still need to check where those live. Wordlike and Poetic are meant to pull in opposite directions, one reading as a word and the other as a name, so callers that consume kinds need a look too. A test should map each new key to its kind, check that each kind gives a non-empty reason, and check that an unknown key still falls through as before.